The sources for the picture-extension table, the folder walk and the command-line reading are formatted by hand, and the style drifts between files. Trailing comments sometimes sit two spaces after the code and sometimes one. Some one-line bodies and calls run past the line-length limit, and `case` labels are indented under `switch` in one place only. Because of this, any run of the project's formatter produces large unrelated churn that hides real edits in review. I want the header, its implementation and the tests to match the formatter's output exactly, with no change in behaviour.

The header declares the fifteen picture extensions in PictureExtensions, a one-line inline IsPictureFileName, the TWalkPicture fields with aligned trailing comments, SetProgramFolderOverride with a trailing note, and TCommandLine. All of these were laid out by hand. Trailing comments are padded with two spaces and lined up in columns, and IsPictureFileName is written on one long line. The implementation file and the tests follow the same habits. They have long single-line loops and calls, a `}  // namespace` closer, and a switch in WalkPictureTree whose case labels are indented one level inside the braces. None of this is wrong, but it disagrees with what the formatter would produce. So every touch of these files either reformats neighbouring lines or leaves them inconsistent.

Rather than hand-editing toward some style, I will run the formatter over every affected file and accept what it produces. That keeps the result reproducible, and a later run becomes a no-op. I will take its output even where it looks slightly odd. In the PictureExtensions initializer, for example, it lays the entries out in columns and leaves two spaces between ".vst" and ".afi". Adjusting that by hand would just be undone on the next run, so I leave it. I will also accept its choices elsewhere: the lambda argument to WalkPictureTree in the test helper goes onto separate lines, the test case table becomes one entry per line, and case labels in the switch sit flush with `switch`.

The risk here is accidental meaning changes, so I will check that only whitespace and line breaks move. Comment text, the order of the extension table, the indices the tests expect, and every condition in WalkPictureTree and PictureExtensionIndex must stay as they are. The switch is worth a careful look, because its break statements and the default branch for links and unknown entry types have to survive intact. The TTempTree helper's File and Folder members only get wrapped and keep their default arguments.

No new test is needed, since behaviour does not change. The existing tests for extension matching, root-path building and the walk order should pass untouched. Running the formatter in check mode afterwards should report nothing for these files, and that is what would keep them from drifting again.